Several Atari ST test files each carry their own copy of the same temporary-folder helper, and the engines repeat the same per-resolution screen setup by hand. Both should be written once and shared, so that later fixes cannot leave some copies behind.

This test file defines its own TTempFolder. It makes a fresh folder under the system temp path, named from a prefix, the process id and the current test's name. It writes TBytes into files there and removes the folder when it goes out of scope. The paint test file holds an identical class that differs only in its "cv_atari_paint_" prefix. On the engine side, each constructor sets FWidth, FHeight, FBits and the aspect for its resolution, some also set FLayout, and the paint and packed readers each keep their own resolution table. I am folding that setup into SetResolution on the base engine and a shared AtariSTPaletteWords function, and the test helper should be consolidated in the same spirit.

I will delete the local class here and have the tests use one shared TTempFolder, probably from a common test header that I still need to confirm both files include. Because the copies used different prefixes, the shared version still has to give each test its own folder, for example through the test name and pid. The raster-beside-picture and COLR palette tests should keep passing unchanged.